The plain form of a run insert (used when a run is long) has no tests, and it assembles its SQL on its own, apart from the counted form, so the two can drift. Both forms should build the same INSERT ... SELECT over the same unnest rows. The plain one should carry no conflict clause and no count, and should come back empty when a parameter type is missing.

Right now `Pg_Run_Sql_Plain` decides whether it may run by calling `Pg_Run_Sql` and checking that the result is non-empty. That builds the whole counted statement only to throw it away. It then writes its own prefix, "SELECT ", row and "FROM unnest(" text by hand, which repeats what the insert branch of `Pg_Run_Sql` already does. I want one helper that builds the unnest rows, adding WITH ORDINALITY and dayset_k only for updates and returning "" when any type is empty. A second helper should emit the INSERT ... SELECT ... FROM rows and the tail after it. `Pg_Run_Sql` will use both. The plain variant will check its own preconditions: kRunInsert, `tr.ignore`, at least one param, and a matching type count. It must also return "" when the rows come back empty. I am not keeping the call into `Pg_Run_Sql` as the gate, because that is the coupling I am removing.

The test should pin the exact plain string for the existing `ins` translation with varchar, int4 and timestamp. That string has a plain unnest with no ORDINALITY, and no RETURNING or count wrapper. The test should also check that a blank middle type gives "", the same as the counted form already does.